Opening a zero-byte file currently succeeds, because SQLite quietly treats it as a database with no tables. The user gets no sign that the file is wrong. Such a file should be refused with a clear reason: it is empty.

Separately, when a file is asked for writing but its folder takes no new files, FolderRefusal should say so even if the file itself is also write-protected. Today that reason is lost.

Database::Open checks that the path exists, is a regular file and is readable. It then sets writable from !readOnly and access(W_OK). It asks NewFileRefusal about the folder only when writable is already true. So a write-protected file in a folder that refuses new files opens read-only with an empty folderRefusal_, and the caller never learns about the folder. I will test the folder whenever readOnly is false, whatever the file's own permission says. Writable then becomes the AND of not read-only, no folder refusal and W_OK. When readOnly is true, the folder is still not examined, because a read-only open needs no journal.

For the empty file I use the st_size already filled by the earlier stat. I fail with "can't open <path>: it is empty" before sqlite3_open_v2 is called, in read-only mode too. Waiting for SQLite to complain is not an option: it accepts the empty file. The header comments for Open and FolderRefusal also need updating.

Tests should cover:
- A zero-byte file, in both modes, gives exactly that message.
- A write-protected file in a folder that takes no new files opens with ReadOnly() true and a non-empty FolderRefusal().